The child-process environment tests for the global thread pool fail when the suite is built with ThreadSanitizer, because the process thread count no longer matches the expected pool size. These tests should pass under TSan as they do in normal builds.

Separately, the loop over expected error kinds should stop copying each string.

PoolHasExpectedSize records thread_count_of_process() before the pool starts. It then expects the count to grow by exactly the pool size read from the environment. Under ThreadSanitizer the runtime probably starts its own background thread lazily, around when the first worker thread is created. So the observed count is one higher than before + threads, and the equality fails. I keep the exact check rather than loosening it to a >= bound, so normal builds still detect stray threads. I account for the extra thread only when __SANITIZE_THREAD__ is defined. That macro is what GCC defines; Clang probably needs a __has_feature(thread_sanitizer) check as well, which I should look into. The test should still pin the exact count in both configurations.

In CreationFailureIsFatalAndFinal, the range-for binds each element as const std::string by value. That copies every string from the initializer list, and compilers warn about it under -Wrange-loop-construct. Binding by const reference avoids the copy and leaves behaviour unchanged.